The static art scaler hands back artwork with a transparent background. Each caller then has to lay it on the view's background colour before drawing it as a plain copy. The scaler should return artwork already laid on a given background colour. That way the result is exactly what gets drawn, and it can be checked on its own.

Today `Canvas::scaledArt` takes the artwork and a ratio. It turns the artwork into premultiplied ARGB and enlarges it block by block to the next whole ratio. When that overshoots the target size, it smooth-scales the result down, and it returns the image with alpha. `artFor` then builds an RGB32 image filled with `qcolour(back)`, paints the scaled art onto it, and caches the pixmap by picture and background. The laying step lives only in the cache path. So anything that calls `scaledArt` directly, a test included, gets a picture that differs from what is actually drawn.

I'll pass `Colour back` into `scaledArt` and do the fill and paint there, keeping the whole-ratio shortcut but letting it fall through to the laying step. `artFor` shrinks to a single call and keeps its cache. Any other callers of `scaledArt` probably need the extra argument, and that still needs a look. A test should pin down that the result is opaque RGB32 at the rounded size. Where the art is transparent the pixels should equal the background, and this should hold at both whole and fractional ratios.